The outcome-table header still declares three base-10 logarithm helpers for Fisher's exact test: Log10, AntiLog10 and LogFactorial in the MathsFormula namespace. Tests and its own header comment are tied to them. They should go, leaving only the Fisher test itself as the public surface and under test. The result should be less code to maintain and tests that check behaviour rather than internals.

Right now the header declares a MathsFormula namespace holding Log10 (ln x / ln 10), AntiLog10 (10 to the x) and LogFactorial. LogFactorial gives 0 below 2 and otherwise lgamma of the floored value plus one, divided by ln 10. The source file defines all three next to computeChiSquare. The Fisher test file has a MathsFormula test that checks these values, including the 0 for 0.5 and -3, the floor of 3.5 to 3!, and 170 against tgamma. Its top comment names "its logarithm helpers" alongside the test. The FisherExactOneTailed documentation talks in whole counts and exact tails, so these helpers are probably no longer on its path. Before deleting them I still need to search the project for other callers.

I'll remove the declarations and definitions together. In the test file I'll drop the MathsFormula test and its namespace alias and trim the top comment to describe only Fisher's exact test. I'm not moving the helpers elsewhere or marking them internal, because nothing should need them. The FisherExact tests stay as they are and keep covering the exact small-table tails through FisherExactOneTailed.